A NetStream that runs out of downloaded data and is paused while it waits loses its place. When the rest of the file then arrives, the stream's time jumps ahead by however long the wait lasted, as if it had kept playing through the pause. A paused stream should stay at the time where it stopped waiting. Scripts that pause on NetStream.Buffer.Empty, for example to show a loading screen, see a wrong `time` and a wrong resume point. The test suite should also cover pausing from inside a status handler, not only seeking.

Two places leave the waiting state today. One is deliverFile, when the whole file is done while Stalled holds a number. The other is the end of deliverBuffer, just before it reports NetStream.Buffer.Full. Both do the same sum: StartedAt is moved forward by the host timer minus Stalled, and then Stalled is cleared. That moves the start forward by the length of the wait, so time goes on from where it waited. The sum assumes the wait ended at the current timer reading. That is wrong if the stream was paused during the wait, because from the pause onward nothing should count.

So the end of the wait has to be "now" only when the stream is not paused. When the Paused slot holds a number, the wait ended at that moment. My reading is that Paused keeps the timer value from when the pause began, so time freezes there. That needs a check against the pause code before I rely on it. Using number(store, Paused) in place of m.host().timer() gives that. When the pause later ends, the existing resume logic probably moves StartedAt across the paused span as it already does. That is worth checking too, so the two adjustments do not count the same time twice.

Since the same three steps appear in two places, I want one helper, stopWaiting, that both deliverFile and deliverBuffer call. Patching only one caller would leave Buffer.Full and Flush giving different times in the same case. A shared helper also keeps the comment about what "stop waiting" means in one spot. The other option is to clear Stalled when pause is called and fold the wait into the pause. That would change what a paused, starved stream reports, and it spreads the bookkeeping across more code. Keeping it at the point where waiting ends is smaller.

Edge cases. An unpaused stream must behave exactly as before, because the helper falls back to the timer. A stream paused before it stalled ends up with Paused earlier than Stalled, which would move time forwards. That combination should not happen if a paused stream never stalls, but I should keep it in mind. A seek while waiting, which the existing case covers, must still resume from 1.5.

The test script only knows how to seek on the first Buffer.Full, through a seekTo number. I will generalise it to a small description of the handler's reaction. It holds the status code to react to, the method to call on ns, and the argument. The script then runs ns[method](argument) once, guarded by a "done" flag, which replaces the old "sought" flag. The existing cases become an empty reaction and a seek of 1.5 on Buffer.Full.

The new case pauses with argument 1 on NetStream.Buffer.Empty. It uses the same early arrivals as the catch-up case, stalling at 0.4, and then the rest of the file arrives. The handler's status trace should show Play.Start and Buffer.Full at 0, Buffer.Empty at 0.4, and then NetStream.Buffer.Flush with the file no longer coming and time still 0.4. There should be no Play.Stop, because a paused stream never reaches the end. That pins both the frozen time and the fact that the pause holds after the wait ends.